In the personalised send-SMS form (mode 3), picking the same contact twice with the contact picker's "允许重复" box ticked still leaves only one row. After the pick, the form runs the same filter as the "过滤" button, and that filter drops rows whose full text equals an earlier row. That makes the tick useless. When a pick was made with "允许重复", the repeated rows should survive the after-pick filter. They should stay checked and keep their contact ids, and they should be counted in the title. A later pick without the tick should keep those repeats. Pressing "过滤" itself should still remove duplicates.

Today AfterPicker checks all rows, calls listsChanged and then btnSiftTelPhoneClick. That runs TSendList::filter on the mobile list, and on the PHS list unless long_. The filter keeps each row once, keyed on the full row text through a QSet, and checks every row it keeps. The picker's Take adds the rows through AddRows, and the duplicates are there at that point. The sift then folds them back into one, so the picker's allowRepeat_ never reaches the list the user sees.

The form has to remember that a repeat was wanted on purpose, and the de-duplicating step has to be optional. I'll give filter a keepRepeats parameter that defaults to false, so other callers keep their behaviour. I'll move the body of btnSiftTelPhoneClick into a private siftLists(bool), and the button keeps calling it with false so "过滤" still drops repeats. Passing only the current pick's flag would not be enough. A later pick without the tick would sift again and throw away the repeats the user made earlier. So Take sets a sticky public PickerRepeatsAllowed on the form when allowRepeat_ is on. AfterPicker sifts with keepRepeats when that is set and SendReloadFlag is not 2. I'm excluding 2 because it is the other picker return path, and I don't want to change that path's behaviour here; its exact meaning still needs a look. Kept rows must carry their ContactId so LS_PhoneCID lines up with the rows. The existing check that compares counts before and after sifting still decides whether refreshList runs.

The test picks the same contact twice in mode 3, the second time with and without the tick. With the tick it expects two rows "13800000001    张三", both checked, and LS_PhoneCID holding the contact id twice. CheckedMobileCount and the gbMobile title should both count 2, and without the tick everything counts 1. It then picks again without the tick and expects the count to stay the same. Finally it clicks btnSiftTelPhone and expects one row with one id.